A text element whose text is too long for its box is simply cut off when drawn. Users want to be able to mark a text as shrink-to-fit, so that it is drawn at the largest size that still fits, down to a minimum font size they choose. This matters for labels filled from data records, where text length varies from copy to copy. Designs that never shrink must keep the look they have today.

Today DrawFormattedText takes a singleLine bool. It strips line breaks and uses Qt::TextSingleLine at the top, or it word-wraps and aligns vertically by layout, and it builds the string and the flags inline before drawing. A fitting routine has to measure text exactly as the painter will lay it out, so the string preparation and the flag computation have to be callable on their own. I split them into FormattedText and FormattedTextFlags and keep drawing as a thin wrapper over both. A bool is no longer enough. Once the fitter has decided where a text breaks, it hands back the broken lines, and those must be drawn without Qt re-wrapping them. So I need a third mode, breaks at the text's own line breaks only, and I make the mode an enum class with Words, OwnLines and OneLine. The old bool overload stays and maps to OneLine or Words, so existing callers are untouched. Rotated text gets RotatedLine, so the fitter measures the same one-line string that DrawRotatedText draws.

DrawElementText now only sets the font. The drawing moves to DrawElementTextInFont, which can take precomputed lines. That lets a caller set a shrunken font and reuse the fitted lines. DrawsSingleLine becomes public so the fitter knows when a text is one line regardless of layout. Tests should check that OwnLines never adds Qt::TextWordWrap, that OneLine turns newlines into spaces and aligns to the top, and that the bool overload draws exactly as before.